Two problems in the HTTP agent's send path need fixing.

First, a POST or PUT with a body can send garbage or crash. The bytes handed to libcurl do not stay alive until the transfer actually runs.

Second, the rules for when a redirect is refused cannot be tested without real network round-trips. Those rules are: unsupported schemes, https-to-http downgrades, and cross-origin hops for requests carrying session secrets. They are buried inside the transfer loop.

The body should be sent intact. The redirect rules should be checkable on their own from a unit test, given the original URL, the next URL and whether secrets are carried. The refusal messages should stay the same.

In `HttpAgent::send`, the POST/PUT branch binds `const std::string& b = body ? *body : std::string()`. The two arms are an lvalue and a prvalue of the same class type, so the conditional yields a prvalue. That means a fresh copy of the body. Its lifetime is extended only to the end of `b`'s scope, which is the enclosing `if` block. `CURLOPT_POSTFIELDS` stores the pointer without copying, and libcurl reads it during perform, after that block has closed. The pointer therefore refers to a destroyed string. The fix is to point libcurl at `body->c_str()` directly. `body` is the local optional declared near the top of `send`, so it outlives the perform. A short comment should note that dependency so nobody reintroduces a temporary. The size passed via `CURLOPT_POSTFIELDSIZE_LARGE` already reads `body->size()`.

For redirects, the loop currently parses `effective` and `next_url` into origins and applies three checks. It refuses when either parse fails or the next scheme is not http/https. It refuses when the first request was https and the next is not. It refuses when `request.carries_secrets` is set and the first origin differs from the next. Only the first origin and the next URL really drive the decisions; `from` is only null-checked. I want these checks as a pure function in a `detail` namespace, declared in the header. It takes the first URL, the next URL and the secrets flag, and returns the refusal reason or nullopt. The caller wraps that reason with `transport_failure_text(effective, ...)` exactly as before, so the messages users see are unchanged. I'd rather expose a narrow free function than make a test drive `send` against a fake server. The other option is a friend hook into the agent, and it would couple tests to the class's internals.

One subtle shift is that the function parses `request.url` instead of reusing `first_origin`. `url` is probably initialised from `request.url`, which I still need to confirm. `send` already rejects a request whose first origin fails to parse, so that path behaves the same. The parse of `effective` goes away. A redirect whose current URL somehow fails to parse is then no longer refused for that reason alone. That seems acceptable, since the next URL is still validated.

A small `web_scheme` helper in the anonymous namespace replaces the repeated "http or https" comparison. It is used both for the initial URL check and inside the new function, which lives in the same file and can see it.

Tests should cover several cases:
- http to https on the same host passes.
- https to http is refused with the downgrade message.
- A non-web scheme and an unparsable next URL are refused as unsupported.
- A secret-carrying request to a different host, or a different scheme or port if origin equality covers those, is refused.
- The same cross-host hop without secrets is allowed.

For the body fix, a POST test against a local endpoint should check the received body byte for byte, including an empty body and a PUT with no body.